Slides on a Video CD are framed wrongly. A 704 x 480 or 704 x 576 still is shown on a television as a 4:3 picture, so its pixels are not square. Slides are still fitted as if they were. A 4:3 photo gets side bars on NTSC and top and bottom bars on PAL. Every photo appears about 9 % too narrow on NTSC and 9 % too wide on PAL, so circles become ovals. Slides should keep their true shape on the TV, and a 4:3 photo should fill the frame on both norms. The old square-pixel fitting should stay available with the setting "SquarePixelSlides=1".

Today RenderSlideFrame fits the picture straight into 704 x 480 or 704 x 576 as if each frame pixel were square. The tests pin this. A 4000 x 3000 photo lands at 640 x 480 with 32-column bars on NTSC, and at 704 x 528 with 24-row bars on PAL. The golden cases follow the same rule. A 640 x 400 landscape fills 704 x 440, and a 300 x 600 portrait is 240 columns wide on NTSC. But a television stretches those 704 columns across a 4:3 screen. An NTSC pixel is 10:11 and a PAL pixel is 12:11, so the square-pixel fit is off by about 9 % horizontally in opposite directions on the two norms.

The fix is to fit the picture into the square-pixel 4:3 frame of its norm, 640 x 480 or 768 x 576. The result is then scaled horizontally to 704 columns and centred. The menu pages already work this way: they draw on a square-pixel canvas and stretch it into the frame. The obvious route would be to copy that, render the slide into 640 x 480 and then stretch it. I don't want that. It resamples the photo twice and softens it. Instead I'll work out the final rectangle directly and resize the source once, straight to that size with ResizeForFrame. I'll put the placement in its own function, SlidePlacement(width, height, norm), so it can be tested without decoding anything. Its core is probably ComputeFit against the square frame, then a rescale of x and width by 704 over SquarePixelFrameWidth(norm).

Rounding needs care, because two scalings in a row can drift the width and offset by a pixel. For a 3:2 photo on NTSC the expected height is 426 and y is 27. On PAL it is 512 and 32. An upright 3:4 comes to 396 columns at x = 154 on both norms, from 360 and 432 square pixels. A 16:9 image on NTSC is 704 x 360 at y = 60. An extreme 100000 x 1 picture on PAL would shrink to nothing, so it must keep one row, centred at y = 287. Turned pictures are still laid out by their upright size. A 640 x 400 rotated by 90 or 270 becomes 330 columns at x = 187 on both norms.

The old behaviour stays as an option. I'll add a geometry parameter to RenderSlideFrame with TvAspect and SquarePixels values. The second is chosen by "SquarePixelSlides=1". The existing four-argument calls should keep compiling and get the TV-aspect fit, so the parameter probably needs a default. The settings reader and whatever passes the choice down to the renderer still need a look.

The 4:3 test becomes a table over both norms and both geometries. TV aspect should fill 704 x 480 and 704 x 576 edge to edge. Square pixels should reproduce the old 640 x 480 and 704 x 528 bars, with the frame size and 32-bit depth still checked. The golden-frame rectangles move to the new positions. The landscape cases go to 704 x 400 at y = 40 on NTSC and 704 x 480 at y = 48 on PAL. The portrait goes to 264 wide at x = 220, and the tiny 4 x 3 picture fills the whole NTSC frame. The golden images themselves probably have to be regenerated to match. The clockwise-rotation test samples quadrants of the picture rectangle, so its rectangle moves to (187, 0, 330, 576).

A dedicated placement test should cover the 4:3, 3:2, 3:4, 16:9 and degenerate cases with exact x, y, width and height. An end-to-end still with a drawn disc is worth adding as well. It would confirm that the encoded still really is the rendered frame, and that a circle in the photo still comes out round on the television.